A command's usage errors only surface once the command runs: checking the option values and doing the work happen in the same step. Anything that wants to know beforehand whether a command line is well formed (a bad number, an unknown --separator mode, a missing data folder) has no way to ask without running it. I want each command to say whether its words make a valid request, returning exactly the "quorvane-cli NAME: … (try --help)" line it would print, without reading or sending anything. The help text and the usage messages users already see must stay the same.

Right now `run` builds a QCommandLineParser, parses the words, answers --help and then calls `execute(parser)`. Each command's `execute` reads values out of the parser, checks them, and calls `usageError` partway through, alongside the real work. For example, keywords rejects a bad --separator inside `execute`. The helpers refer to options by name string: `dataFolderOption` hard-codes "data-dir", and `requireNumbers` takes a QStringList of names and builds "--%1" itself. So there is no point at which "the request is valid" is known before side effects begin, and option names are repeated as loose strings that can drift from the declarations.

I will split `execute` into two steps. `readRequest(parser)` reads the words into state the command keeps, checks every value that can be checked without I/O, and returns the error text (empty when the request is fine). `execute()` then runs that stored request. The parsing that `run` does moves into a private `parseWords`, which reports Request, Help or Wrong. That lets both `run` and a new `usageErrorIn(args)` share it. `usageErrorIn` returns the full line and runs nothing. To keep that line identical to what `run` prints, I am pulling `usageLine` out of `usageError`. I considered a dry-run flag passed to `execute`, but checks and side effects are too interleaved for that to be trustworthy. I am also moving options into `CliOption` members, so the helpers take the same objects the command declares; `requireNumbers` then takes `option->flag()` instead of prefixing "--".

There are a few edge cases. --help must give an empty result from `usageErrorIn`. `readRequest` may run twice on one command object (a check first, then `run`), so it has to reset its state: keywords clears `m_input` and `m_files`. Unreadable files are still reported by `execute`, since reading them is I/O. Commands made of sub-commands override `run` to hand the words on, so they probably need to override `usageErrorIn` the same way; I still need to check those. Every concrete command has to move to the new `readRequest`/`execute` pair; check will gather its values into a request struct.

Tests should pin down the following. `usageErrorIn` returns exactly what `run` prints for bad numbers, bad --separator and unknown options. It is empty for valid words and for --help. It creates no files and sends no requests. The text from `requireNumbers` still reads "--name needs a number, not 'x'".